Loading a plain config file costs one more read call than it needs to. Once the file's contents are in the buffer, the loader asks for more and only stops when that read returns nothing. Since every config file loads this way, the wasted call should go, with the text and the "whole" result staying the same.

Right now OpenConfigFile keeps calling ReadFile into the static buffer of kPlainConfigMaxBytes + 1 bytes until one of three things happens: the buffer is full, the call fails, or it returns zero bytes. For an ordinary file smaller than the buffer, the first read gets everything, and then a second ReadFile runs only to report end of file. For a regular disk file, a read that returns fewer bytes than requested has already reached the end. So I will track how much each read asks for. If a read comes back short, I stop. If it comes back full, the next request is whatever space is left in the buffer.

The edge cases need to behave as before. A failed call or a zero-byte read still ends the loop. When the buffer fills exactly, the remaining space is zero, so the loop stops without reading past it. The "+1" byte is probably there so that ReadPlainConfigTexts can tell when a file is too large. I'm not adding a general loop for partial reads, because this function only opens files by path. Tests should cover three sizes: a file much smaller than the buffer, a file of exactly kPlainConfigMaxBytes, and one larger than that. Each should give the same texts and "whole" flag as today.